When a server closes a kept-alive connection just as the next request goes out on it, a POST, PUT, PATCH or DELETE must never quietly reach the server a second time. It should fail as a network error with no status, and the server should see it exactly once. Separately, an interceptor that calls its adapt or retry completion twice, as a token refresh answering from two replies might, should be heard only once: one send per adaptation, one retry per failure, one completion per request. Neither guarantee is pinned down today, and double sends of non-repeatable requests corrupt data.

Today the session tests never exercise connection reuse. The loopback server replies and then shuts down its send side every time, so each request gets a fresh connection. The one case that matters for duplicate sends is never reached: a request written onto a pooled connection that the server has just dropped. The transport is curl-based, and libcurl probably resends a request on a new connection when a reused one turns out to be dead. For a GET that is harmless. For an upload with POST, PUT, PATCH or DELETE it means the server may act twice while the caller sees one success.

What I want from the session and transport is that such a request fails where the caller can see it: an error of kind network and no status code. The test has to prove that from the server's side, by counting how many times the path arrived with that method. I loop over the four methods under SCOPED_TRACE. For each one, I first GET a path scripted to keep the connection open and wait for its 200, so a live connection sits in the pool. Then I upload a few bytes to a path scripted to close without replying, and expect the network error and exactly one recorded request for that target and method.

For this the loopback server needs a keep-alive option on scripted replies. With it set, the server marks the response keep-alive, skips the shutdown, and goes on serving the next request on the same socket. It only does that for ordinary replies, and it relies on clients sending one request at a time, so nothing of the next request has been read yet. The existing scripted behaviours stay as they are when the option is off.

The second concern is the interceptor contract. Adapt and retry answer through std::function completions, and nothing stops an implementation from calling one twice. Without a guard, a double adapt could send twice, and a double retry could schedule two retries or finish the request twice. The first answer must win. I test this with an interceptor that answers every adapt completion, and its first retry completion, twice and counts its calls. It always adapts the request unchanged. On the first failure it gives two retry answers taken from the case, and after that it declines. The cases are: retry twice, retry-with-delay of 1.0 twice, retry then give up, and give up then retry. The expected number of sends is 1 when the first answer is doNotRetry, otherwise 2. The expected adaptations and retry consultations equal the sends, and the completion count is exactly 1.

Timing needs care. The delayed case only fires once the clock advances, so I run the loop until either a completion arrives or something is scheduled, then advance by 1.0, for a few steps. After the completion I advance the clock further and drain the transport, so that any stray second retry would have shown up. The maximum retry count is 5 so the limit never masks a duplicate. The test also creates a transport if the fixture's one is missing, because the loop reuses it across cases.

Both the existing retrier test and the new one need a configuration that validates status and allows some number of retries. A small helper that builds one from the count keeps that setup from being repeated.